The box art cache currently trusts any picture Qt can decode. A host can send a BMP, a PPM, or a PNG far larger than any cover, and it is cached and shown. A cache file that is not box art in the form the cache writes is also taken as a hit and served. For collector games the placeholder check is skipped entirely. What is wanted is that only PNG or JPEG covers of plausible size are accepted, whether they come from the network or from disk. Anything else should count as a miss and be downloaded again, so that odd or oversized images never reach the UI.

Right now `lookupBoxArt` returns the cached file straight away when `app.appCollectorGame` is set. For other apps it reads the size with `QImageReader` only to tell placeholders apart, and it returns a file URL or the placeholder whatever format the file turns out to be. `fetchBoxArtFromNetwork` also decodes the reply with a plain `QImageReader`, so every format and dimension Qt supports gets through. The root of both problems is that nothing limits decoding to what a host really sends. I want one place that decides this, a small BoxArtImage helper. Its `declaredSize(path)` reads only the header and returns an invalid size for anything that is not an acceptable cover. Its `read(device)` decodes the network reply under the same rules.

In the lookup, I keep the cached placeholder flag so that files already judged are not read again. An unknown file is checked first. When its declared size is invalid, I fall through to the download path instead of returning, and the cache file then gets overwritten with a good one. The collector-game early return moves inside that validated branch, so collector games keep skipping the placeholder substitution but no longer skip validation. I could have put the checks inline with more `QImageReader` calls in both functions. Sharing the helper keeps the lookup and the fetch consistent, and the `QImageReader` include can go from this file. Whether `read` rejects non-PNG/JPEG or oversized input before it allocates still needs a look when I write the helper.

The tests should cover this. For BMP, PPM and a 5000-pixel-wide PNG served by the host, the UI gets the placeholder and nothing is written to the cache. Each such app should be requested twice, the download plus one retry. A BMP or a huge PNG already sitting in the cache should be replaced by the real cover, including for a collector game.